When a restore fails partway, the technician sees only the error, and nothing says that the components restored before the failure may need a reboot to run again. Examples are a runtime that was stopped and could not restart, or settings that take effect at boot. After a failed restore that left a reboot pending, the technician should be asked whether to reboot now, and the panel should reboot only on a yes.

Today OnRestoreError drops the record, shows the error, releases the engine, clears followUpNeeded_ and ends the operation with "Restore error." It never checks the engine's IsRebootRequired, so a reboot that an earlier component asked for is silently lost. The check has to happen before ReleaseEngine, because after that engine_ can no longer be asked, and it has to guard against a null engine_. The question comes after the error box, as a yes/no with an exclamation icon, and it appears only when the engine says a reboot is needed. I log it, and on yes I log "Reboot!" and call view_.Reboot(). EndOperation still runs in both cases.

The fake engine has to change too. It should report a reboot only once a restored component has actually asked for one, not just because the repository is flagged. Tests should cover a failure after a component that asked for a reboot: one case where yes leads to exactly one reboot, and one where no leads to none.